When a command's fields cannot be read, the notice explaining why Send is disabled only says the command fields cannot be read. It gives no hint where the problem lies. The notice should name which field failed, so the user can find and fix it in the terminal file.

Today CommandNotice passes definition.error straight to ExecutionTexts::CommandUnreadable. The resulting text says the command's fields cannot be read and appends the parser error, for example "'zero' is not a valid integer value". The error itself does not say which field it belongs to. The definition already tracks how many fields were read, in fileFieldCount, so the failing field is the one after those: fileFieldCount + 1, counted from 1. I add a field-number parameter to CommandUnreadable and put it into the message. That is simpler than having every error string carry its own field number.

The edge case is a command whose very first field is bad. fileFieldCount is then probably 0, so the notice should say field 1. The "unreadable record" row in this terminal-window test exercises exactly that, so its expected text becomes CommandUnreadable(1, …). The command-notice unit test needs the matching update: its "read in part" row, with one readable field, now expects field 2.